The rule library's tests fake the service's get- and set-local-policy handlers on top of a bare local policy store kept at a native temp path. The service itself keeps local policy in its own holder, which finds the file through the machine prefix. So the tests never run the code the service uses to load and save policy, and could pass while the real save path behaves differently. The test hooks should use the service's real local policy holder and still answer like the host's handlers: version check, save-time rejection, and the same reply forms.

Today `StorePolicyHooks` owns an `applist::LocalPolicyStore` built from a native file path. In `Set`, after parsing the body, it runs `ValidateLocalPolicyForSaveWin` itself and maps a failure to `E_RULE_INVALID`. It then hands the policy and the expected version to `store_.Apply`. It reads `ApplyStatus::VersionConflict` to build the conflict reply and uses `result.version` for `new_version`. To fake a competing writer it calls `Apply` with the current snapshot and its own version. All of this goes through the bare store, never through the holder the service keeps local policy in. A test passing here says little about how the service actually persists a rule library edit.

I want the hooks to own a `windows::LocalPolicyHolder` instead. That holder takes a Windows path, such as `C:\local_policy.json`, and probably resolves it through the machine prefix. So the constructor takes that path and calls `LoadFromDisk` so the hooks start from what is on disk. The holder has no `Apply` with a version check, so the hooks do that check themselves, the way the host handler probably does. They compare `expected_version` with the current snapshot's version and, on a mismatch, send the same `E_VERSION_CONFLICT` reply with `current_version`. Otherwise they set `policy.version` to `expected + 1` and call `store_.Save(policy, &error)`, mapping a false result to `E_RULE_INVALID`. The separate `ValidateLocalPolicyForSaveWin` call goes away, because I expect `Save` to apply the save-time check. I should confirm that before relying on it. If it doesn't, invalid policies would slip through.

The version check and the save are now two steps, so I put a `std::mutex` around them in `Set`. The `set_calls` and `writes` counters are atomics, which suggests concurrent callers. The simulated competing writer changes too. It copies the current snapshot, bumps its version and saves it, so the version check that follows meets a real mismatch. `store()` now returns the holder type. `PolicyText` can keep using `applist::LocalPolicyStore::Serialize` on the holder's snapshot.

The fixture in the policy test also has to change. The machine prefix must point at the temp directory, with a `c` subfolder created, before the holder first looks at the disk. I add a small `Root` member declared between `dir_` and `hooks_` so member order does that setup. The fixture's destructor resets the testing root to an empty string so later tests don't inherit it.

Tests should pin down several behaviours. A successful set returns `new_version` equal to the expected version plus one. A stale expected version gets the conflict reply, with the real current version, and nothing is written. The simulated conflict still produces exactly one conflict per count. An invalid policy comes back as `E_RULE_INVALID`, with `writes` unchanged and the stored text untouched.